The LZ decoder's hot loop spends extra work on every length and distance. After each table lookup it pulls the extra bits out of the bit word on their own and adds them to the base. It should get a value together with its extra bits from one lookup and a plain add, and still produce exactly the same output as before.

Today the 32-bit form of the bit buffer is only built, and only exercised, on 32-bit hosts. Both word sizes should be testable on any machine.

Streams that end just after the decoder moves its unread input forward must decode exactly as the plain reference decoder does.

Right now the bit buffer is a single struct over BitWord, which is uintptr_t, so its width is whatever the host's word is. Its refill takes no branch: it ORs a whole big-endian word in at `next` and counts the whole bytes that fit. The decoder reads a code with Top(n) and isolates the extra bits with Extra(n, extra). A table entry holds the symbol's value, its number of extra bits and the total length, so each length or distance costs a lookup, then a shift-and-mask for the extras, then an add to the base. The test checks Top and Extra against the byte-wise BitReader, but only for the host's BitWord. The 32-bit path never runs on a 64-bit development machine.

I want to drop the separate extraction. A table built with a value mask can lower each entry's value by its code, taken as the bits that sit above the extra bits, modulo the mask. The first `total` bits of input, code and extras together, then only need to be added to the value field, and the sum is the value plus its extra bits. Wrapping inside the field is expected, because the subtraction can underflow. So the main and distance tables need masks, and the static_asserts have to show that the largest length or short distance, plus its extras, stays within the field. The far distance slots keep their flag and become sixteenths, base / 16 plus the high bits. Their bases must be multiples of 16 for that to work, which I still have to confirm against kDist.

For the bit buffer, I template it on the word's byte count with specialisations for 8 and 4. BitBuffer stays as the host's choice, and the tests can instantiate both. A single Bits(n) replaces Extra, since the caller now takes `total` bits at once. I also expose Next() as the byte at or after the one holding the next bit, because the two forms may not track `next` the same way. The 32-bit refill probably works differently, and I need to check how its count bound holds. Hot helpers get an always_inline attribute. In a size-optimised build, a call would push the word and count out to memory. LoadBigEndian32 becomes a memcpy plus bswap.

The edge cases I care about are these. Codes longer than the lookup bits go through the rule path, not the table, so lowering has to be applied there too. An empty alphabet with all lengths zero must not break the build. Near the end of the first 32768-byte input fill, the decoder moves the unread bytes to the front and may find fewer new bytes than the refill margin. Decoding has to go on from the moved bytes and stop where the reference stops, without reading stale bytes past them.

For tests, I run the bit-buffer test over both specialisations. After Start, it asserts that count is at least kRefillBits - 7. At each step it checks that Bits(n) and Top(n) both match PeekBits16, that BitOffset agrees with the reader, and that Next() is never before the byte of the next bit. The DecodeTop check has to use BitBuffer::Word instead of BitWord.

I add a HuffTable test at 8 and 11 lookup bits, with entries of symbol*3+1 and one extra bit for odd symbols. For every 16-bit peek it checks that the entry's total field is right. It also checks that the value field plus the first total bits, masked, equals the value plus the extra bits. The inputs are a complete mixed-length code, a random 299-symbol main alphabet and an all-zero one.

Finally, I add an LzDecoder test that builds a stream of more than 40000 bytes. It cuts that stream at every length from 32768 to 32768 + 40 and compares the decoder's output with lzref::Decode, both in size and in bytes.